At a large display font (14 pt against the usual 9 pt), the row numbers in the alarm trend table get cut off. This happens both in the popup and on the data view page, in English and Japanese, and again after the font changes while the table is open. Every row number up to the last one should show in full, because a clipped number cannot be read.

The test support already has TextsThatDoNotFit for widget captions. It has no way to check the cells of a table view, so the new tests for the popup's and the data page's vfgBrowse cannot say which row numbers are clipped. I want a helper that takes a QTableView and a column and returns one readable fault for each shown row whose display text is wider than the space the view gives it. If the model is missing or the column is hidden, it returns nothing, and it skips hidden rows. The space is the column width minus a margin on each side and minus one pixel for the grid line when the grid is shown. I take the margin as PM_FocusFrameHMargin plus one, which is how the view insets cell text.

I measure with the table's own font, not a bold variant. The point is that the check stays independent of GridView's own sizing rule, so it doesn't just repeat the same margin arithmetic. On the GridView side, width measuring moves into a per-cell helper. A new column fit also looks at the last shown row, since the number there is the widest even when its row source hasn't produced that row yet.